The view-matrix tests are harder to read and extend than they need to be. The test that checks quarter-turn rotations about each axis is a long hand-written sequence of reset, rotate and check steps, repeated per case. A separate helper in the test file exists only to return the unit Z axis, and one test calls it while others write the axis inline. Tidy the tests so the rotation cases read as a compact table of axis, input and expected output, and drop the one-off Z-axis helper. Test coverage must stay the same.

Right now RotatesCounterClockwiseAboutEachAxis runs several near-identical blocks. It rotates 90 degrees about Z and checks two vertices. Then it resets with Identity and repeats for XAxis, then for YAxis, then for a scaled negative Y axis {0, -5, 0}, with a comment saying the length does not matter. Each case is the same three steps: reset, rotate by 90, apply and compare. That is a table hiding in straight-line code. Separately, ZAxisForTest is a constexpr helper returning {0, 0, 1}, and only the BuildStep squaring test calls it. The rotation test already passes {0, 0, 1} inline, so the helper adds indirection and makes the file inconsistent.

I'll put the quarter-turn cases into a local array of small structs holding Axis, From and To, then loop over it with a structured binding, calling Identity, Rotate(axis, 90) and ExpectVertex(Apply(m, from), to) each time. One consequence is that the two Z cases, and the pairs for X and Y, now each start from a fresh Identity rather than sharing one rotated matrix. That checks the same mapping, since each is a single 90-degree rotation from identity. The comment about negative axes and length moves to the top of the table because it now covers the whole set. The 30-degree XAxis checks after the quarter turns stay as they are, still preceded by their own Identity reset.

I prefer a plain local table over parameterized gtest cases. The cases are tiny, they share the fixture's m, and splitting them into separate tests would add boilerplate for no gain. The downside is that a failure inside the loop doesn't show which row failed. ExpectVertex's output plus the values should be enough to find it, but adding a SCOPED_TRACE could be worth a look.

For the BuildStep test I'll write {0, 0, 1} inline in motion.Rotate and delete ZAxisForTest. Nothing else in this file should still call it, but I'll check the build. The test should still pin the same seven quarter-turn mappings, including the negative, non-unit axis case, and behaviour must not change.